The SIMD linear-resize kernels build their rounding biases inline with `_mm_set1_epi32(128)` and `_mm_set1_epi32(8192)`, so these values live apart from the other resize kernels. I want each kernel's rounding to come from one shared source of resize constants. The results must stay exactly the same, with the bias including the signed-to-unsigned offset for unsigned 16-bit data.

Right now `Linear8u::Sum` adds a literal 128 before an arithmetic shift by 8. `Linear16Simd<U>::Round` returns 8192, or, for unsigned data, `(32768 << 14) + 8192`. The extra term undoes the sign flip that `In` applies with an xor against -32768. I'll take the 14-bit and 8-bit rounding values from the shared resize constants header through `ResizeConst(ResizeConstRound14)` and `ResizeConst(ResizeConstRound8)`. I assume those hold 8192 and 128, and I still need to check the header to confirm that.

The unsigned offset is tied to this kernel's bias trick, not to rounding in general. So I keep it local and add it to the shared round value with `_mm_add_epi32` only when `U` is set. The signed path then returns the shared constant unchanged. The sum fits in 32 bits, so nothing changes numerically, and the shift counts and pack steps stay as they are.

The sweep test's destination widths should now also cover the shared split widths past 40. Tests should show bit-exact output against the reference for 8-bit, signed 16-bit and unsigned 16-bit data across those widths.